Several source and test files no longer match the project's formatter settings. Many lines are longer than the width the formatter now enforces, and some wrapped expressions are broken awkwardly, such as the "set for enumeration" test row whose last operand sits alone on a line. The whole tree should be re-flowed so that running the formatter leaves every file unchanged. This keeps later changes free of formatting noise and makes them easier to review. No behaviour, test data or message text may change.

In the reader test file, the helper `lineRecord` builds a record by concatenating `"TPF0"`, `s(...)` names and `h(...)` hex bytes. The data function for the failure tests builds each row as `QTest::newRow(name) << bytes << message`. `objectsBeforeAFailureGoToTheCaller` builds its stream in one long expression, and the round-trip loop assigns `again` from `ObjectListBytes(Refs(objects))`. Many of these lines run past the width the formatter now uses. Some were wrapped for a wider limit and now break in different places. The other files have the same problem: the `MakeProperty<T>` table, the cursor table `kCursors`, the handler list in `isHandlerEntry`, `neverWritten`, the `readRecord` signature and the raw-dump test record.

The cause is layout only. The code was formatted for a wider column limit than the one configured now. Nothing is wrong with what it does. So the fix is to re-run the formatter over every affected file and keep its output as it is. I considered hand-wrapping only the worst lines, or fencing the byte-building tables with format-off markers so they keep their old shape. Both would leave the tree out of step with the formatter, and the next person to format the file would get a wall of unrelated churn. Accepting the formatter's layout everywhere is the only result that stays stable.

The main risk is in the test data, where the order and grouping of the concatenation is the data itself. I need to check that each reflowed row keeps exactly the same operands in the same order. That includes `good.mid(4 + 12)` in "unknown class", `good.chopped(1) + good` in "child record", the trailing `h("00")` bytes, and the long chain in `objectsBeforeAFailureGoToTheCaller` that ends in `h("000000")`. Breaking before `<<` in the test rows is harmless, because `<<` still separates the byte column from the message column. Breaking inside a `+` chain only moves whitespace. The message strings stay word for word: "Invalid stream format", "Class TGWidget not found", "Property does not exist", "Invalid property value" and "Stream read error".

In the property table, the formatter now breaks right after `MakeProperty<T>(` and puts the name, kind, default and getter on one line and the setter on the next. The enumeration and set name lists stay as trailing arguments. I need to confirm that no lambda body or name list moves to a different argument position. In `kCursors` the rows now hold five entries instead of four. The order of the 24 entries must stay the same, including `{-22, "crSizeAll"}` coming before `{-22, "crSize"}`, because the comment says crSizeAll is the name that gets written. The handler list and `neverWritten` keep the same names and the same `||` conditions.

Nothing else needs to change. No identifiers, signatures or behaviour move. The `readRecord` parameters only wrap onto a second line, and the comments keep their text. Other files that the formatter touches probably need the same treatment in this pass, so the whole tree stays consistent.

For verification, there is no new behaviour to test. The existing suites must pass unchanged: `everyReaderMessage`, the object-list failure test, the round-trip check that writes and re-reads to the same bytes, and the command-line tests that use the raw record. Running the formatter in check mode over the tree should then report no differences. That is the condition this work is meant to guarantee.